With the software graphics device on an SDL window that has no renderer, every frame is copied twice on its way to the screen. The device first copies its back buffer into its front buffer on Present, and the presenter then copies that into the window's surface. When the window's surface already has the frame's layout (0xFFRRGGBB words, the same size, rows packed), the device should draw straight into it, with no copy. Frame read-back for replays and frame shots must keep working. A resize, a hidden window or a closed window during a frame must not lose or corrupt anything.

Today ShowFrame gets a finished buffer from the device, checks the frame size and window state, calls Prepare, and in the onSurface_ case DrawOnSurface copies the pixels into the window's surface. On the device side, Present ORs the alpha into front_, composites the cursor and hands front_ over. That is two full-frame copies per frame, which is the whole cost when there is no renderer. I want the presenter to lend the surface's memory before the scene starts. It does so only when this memory really is the frame's layout: 4 bytes per pixel, masks 0xFF0000/0xFF00/0xFF with no alpha mask, width and height equal to the frame's, pitch of width*4, not needing a lock, and the window not hidden or minimized. Otherwise it returns null and everything goes the old way. Because a resize makes the surface anew, the lend is asked for again before every frame rather than cached.

The hard part is what happens between lending and ShowFrame. Sync can pump a window event, and if the window goes, Release clears lent_. So I note whether the pixels were lent before Sync and bail out if lent_ no longer matches: that memory is gone. If the window's size changed, the old surface still exists until SDL_GetWindowSurface is called again, but SDL_UpdateWindowSurface fails on it. In that case I copy the frame out into a rescued_ vector first and let it take the normal Prepare and DrawOnSurface path. When the update succeeds, the frame is already on screen. I still honour captureNext_ (from the lent surface, so lentSurface_ has to be remembered), pace, and count it in shown_.

On the device, lending is only sound with a DISCARD swap effect, because only then may the back buffer's content be undefined after Present. BeginScene borrows the memory, and the draws write through a target_ pointer. Loss, a failed reset, an injected Present failure, or Present while not rasterising all give the memory back, copying what was drawn into back_ so the behaviour stays as it was without lending. A backCurrent_ flag tells whether back_ should seed the lent memory. Frame() would go stale, so SetFrameKept asks for the copy into front_. The replay run sets it when the next frame may be read, and the frame tool sets it always. The cursor compositing has to take a target buffer.

Tests should pin down that a matching surface is drawn into directly and the frame appears, while a mismatched format or pitch falls back. A resize between BeginScene and Present should still show the frame through the rescue copy, and a window closed mid-frame should show nothing without touching freed memory. Frame() should be correct with SetFrameKept on, and device loss mid-scene should leave the drawn content in the back buffer.